The error messages raised when an SQLite session cannot be set up (for example, when a server routine fails to register) are fixed English strings. They never reach the translation system, so users running the application in another language see untranslated text. These messages should be translatable like the rest of the UI.

Right now registerCattleRoutines builds each routine's qualified name and registers it with sqlite3_create_function_v2. When registration fails, it throws a data::DatabaseError. The summary text is a QStringLiteral, "Cannot set up the SQLite session", and the detail comes from sqlite3_errmsg. A QStringLiteral is invisible to lupdate, so the summary never gets into a translation catalogue. The same pattern turns up across the data and hostdb layers: connection, query and PgSession errors, plus the session setup in the companion SQLite file. I want to change them together so the same summary reads the same everywhere.

The hostdb side gets its own Messages::tr context through hostdb/messages.h, and data uses data/messages.h. The shared wording "Cannot set up the SQLite session" should then probably collapse into one catalogue entry. The sqlite3_errmsg detail stays raw, because that text comes from SQLite. A test could force a registration failure and check that the summary goes through the translator and the native detail is left alone.